When a host receives a large block as a sealed memory file, it keeps the mapped pages but loses the file itself. If the host wants to pass those bytes to another peer, the only option is to copy them. Binary data streams should remember the sealed file behind the bytes for as long as they live. That way the same file can be handed on without copying large payloads.

Today StreamBytes has two parts: a shared pointer into the owning buffer, usually a vell::LargeBuffer adopted from a mapping, and a size. A sub-range from From() shares that buffer. Nothing records where the pages came from, so the descriptor of a sealed memfd is gone once its pages are adopted. I want a second owner type that holds both the mapped pages and a vell::UniqueFd. Keeping them together means the descriptor stays open exactly as long as some bytes share the mapping. I am not storing the fd separately, because that would mean a second lifetime to manage. StreamBytes also needs a plain int copy of the descriptor so it can report it cheaply.

The key edge case is that the file stands for the bytes only when they are the whole file. The constructor should record the fd only when the clamped size equals the full page size. From() should pass it on only at offset zero, since a tail slice is not the file's contents. Every other StreamBytes keeps the default of -1. The BinaryData entry points need a sealed-block variant that owns both the mapping and the fd on success, and leaves both with the caller on failure. Tests should check that a full block reports the fd, that a shorter amount or a nonzero From() reports -1, and that the fd stays valid while any copy of the bytes lives.